Arcs whose primary axis is far smaller than the secondary are stroked with far more points than needed: they ask for more than 360 chords and are cut at the 360 cap. They should get only as many chords as the larger axis needs for a close fit. Alongside this, a complex chain that announces more components than follow it should still import its line, and the host should be told why.

Right now DGNStrokeArc asks for more than 360 chords when the primary axis is 1.0 and the secondary is 1e9, and the count is clamped to DGN_STROKE_MAX_ARC_POINTS. The fault is probably in how the chord count is derived from the two axes, for example from the smaller axis or from the ratio between them. A degenerate ellipse then hits the cap. That gives huge point lists and hides the fact that the estimate is wrong. I want the deviation bound to be 0.1 % of the secondary (larger) axis. For a full turn that is 71 chords, so 72 points. Raising or lowering the cap would only move the symptom.

The hostile-values test should expect 72 points, not the cap. It should also keep checking two things: a sweep of -5965 degrees is stroked as one turn, and the first and last points meet within 1e-3. The whole-map import test changes together with this. There, the broken chain's line, element 14 on level 1, now comes as an object of its own. Level 7 drops out of the layer list. The host gets exactly one message naming "complex chain at offset" and "announces 65535 components but 2 follow it". I still need to check how the chain reader reaches that outcome.